When unsaved notes are present and the user answers Yes to saving them, but storing fails, the New, Open and Save-as profile commands carry on anyway. That replaces the notes box and the typed notes are lost. Those commands should stop instead, so the notes and the open profile stay as they are.

Today settleNotes returns nothing. On Yes it calls storeNotes, and if that fails it shows the failure's box and returns. The caller cannot tell that anything went wrong. mnuSaveSettings_Click calls it and then goes on to make the copy and switch to it. mnuNew_Click goes straight to CreateDB and mnuOpenSettings_Click to openCheckedProfile, and neither settles the notes first in this file, though that may happen further inside those calls. In each case a failed store ends with the typed text replaced. So I make settleNotes return bool: true when the notes are unchanged, given up on No, or stored, and false only when Yes could not store them.

Each command checks this right before it replaces the profile, after the file choice has been confirmed, and returns if it is false. A test should pin down three things. A failing store on Yes leaves the notes box text and the open profile unchanged for all three commands. No lets the command proceed. Unchanged notes never prompt. Other callers, such as window close, still need a look.